CImage and CPicture give every caller their platform internals through a public impl() accessor. This leaks GTK and Win32 state into the shared interface. It also means the Windows and Linux implementations each keep their own copy of the image layout: bits, width, height, depth, pitch and alpha. Only the platform twin files should reach the internals. The image's layout should live once, in the shared class, and be the same on both targets.

Today CImage::Impl on both targets carries width, height, bpp, pitch and alpha, and the Windows one also carries a top-row pointer. So every getter such as GetWidth or GetPitch goes through m_impl, and each platform's Create and Destroy duplicate the same bookkeeping. The public impl() on CImage and CPicture exists only so the drawing code (for example DrawPicture reading the pixbuf) can get at the platform object. Nothing stops ordinary callers from doing the same.

I'll move the layout into private members of CImage with a private SetLayout that both twins' Create calls and Destroy resets. The getters can then become shared code. I'll drop impl() and befriend ImageAccess and PictureAccess, declared in a shared access header, so only the twins get in. The Impl structs shrink to the pixel owner: data on GTK, the HBITMAP and memory DC on Win32. The GTK Load must still produce BGR(A) rows at the pitch Create computes. Call sites such as DrawPicture switch to PictureAccess::impl. Tests should check that after Create, Load and Destroy the getters report the same values on both targets, and that IsNull follows m_pBits.